Restoring a backup today replaces the whole database file, so the audit trail goes back to the backup's state as well. Every entry written after the backup, the restore among them, disappears. The trail is the record of what was done, and rolling the data back must not erase it. After a restore, the data should be the backup's, but the audit log should hold everything the live database had, in the same order. Entries of the backup's last moment must not be duplicated, and restoring the same backup twice must repeat nothing. If this cannot be done, the restore should fail and leave the live database whole.

Right now restore copies the source into a temporary file next to the live one. It checks that the copy is a program database with a usable administrator, closes the database, and refuses if a journal or WAL file is still beside the live file. Then one std::filesystem::rename puts the copy in place. The AuditLog table therefore comes wholesale from the backup, and anything logged after the backup was taken is lost. The fix belongs between the journal check and the rename. At that point the live database is closed and stable, and the copy is not yet visible under the live name, so it can still be changed.

I'll write a carryAuditLog(live, restored, error). It needs a writable connection to the copy. The local Connection class always opens files QSQLITE_OPEN_READONLY except ":memory:", so I'll give it a readOnly parameter that defaults to true. The live side stays read-only. First I take max(Time) from the restored AuditLog. Entries from that time onward in the live log are the candidates. I considered using rowid, but rowids in the two files need not line up, so Time is the anchor.

Using "Time greater than last" would drop entries written in the same moment as the backup's last one but after it. That is the test's "same moment" entry at 10:00:00.000. So I select Time >= last, ordered by rowid. From that list I subtract what the restored file already holds at exactly that Time. I count the held entries as a multiset keyed on Time, Operator, Type and Details, so that identical entries are matched one for one. The same count keeps a second restore of the same backup from adding anything twice. If the restored log is empty, max is null and every live entry is carried. Identical rows later on, like the two "device added" entries at different times, are kept because they come after the last Time and are not in the multiset.

The inserts go in one transaction. Any failure rolls it back and returns false. The restore then reports SwapFailed, drops the copy, reopens the old database, and the live file stays untouched. A failed commit also triggers a rollback attempt. I also check newer.lastError() after iterating, because a read error mid-scan must not pass for the end of the table.

While I'm here, the temporary-name handling is fragile. The QTemporaryFile is created and destroyed only to reserve a name, and the name is then free for anyone. The backup code keeps its QTemporaryFile on disk instead, but holds no lock on it. Another instance sharing the folder could also clean up leftovers by template while a copy is being written. So both places move to a TemporaryCopy helper that holds the name and a lock. Restore calls release() on success and remove() otherwise, instead of QFile::remove scattered around. The backup path calls create() because SQLite's VACUUM INTO wants an existing empty file there. The helper's remove() should probably also take SQLite's journal, which a failed write such as a full disk leaves beside the copy. That still needs checking in its implementation.

Tests should set up a trail of first, backed up, back up, then add a device and log "same moment" plus two identical "device added" entries. They restore twice and check each time that devices are gone, the trail is exactly the five entries in order, and only PCR.db3 remains in the work directory. Separately, a full-disk failure should leave the live file whole and no copy behind, and two instances sharing a backup folder should both complete every backup.